The request count validation checks the top-level objects count in a place where it probably does not belong, and reads each object by raw index. Each object's parts and slot counts should still be checked, with the same per-object error labels, and the array walked directly.

Today check_request_counts runs check_count on the request's "objects" before it even confirms that objects is an array. It then loops by index and reads each entry with operator[] to check "parts" and "source_slot_output_indexes", labelling each as "request.objects[i]". Other sites in the project are moving away from unchecked operator[] toward at() or plain iteration. Here the guard already ensures objects is an array, so a range-for over it is the cleanest form. I keep a separate counter so the labels stay identical.

I am dropping the top-level "objects" count call. I still need to confirm that the objects count is enforced somewhere else, so that removing it loses no limit. I also need to check that a non-array objects now just returns here without relying on check_count for an error. A test should pin down that an oversized parts or slots list on, say, the second object still fails with the "request.objects[1]" label. It should also pin down that a valid multi-object request passes.